A correct Japanese UTF-8 page can carry a single damaged middle dot "・". One case is EUC-JP damage showing as "¡¦". Another is CP932 damage showing as "繝ｻ", a kanji followed by a halfwidth katakana. The lone-symbol diagnosis should catch both and restore "・", the same way it already handles quotes, ellipses and © inside otherwise correct Japanese. Today these pass unrepaired.

Right now HasLoneSymbol only looks for Latin-1/1252 lead bytes (C2–C6, CB, E2 80, E2 84) and for halfwidth ﾂ or ﾃ. It never flags "繝ｻ", which is the bytes E3 83 BB (UTF-8 for ・) read as CP932. On top of that, when the candidate's fit is checked, "・" is classed as kana, so it is not counted as a symbol even though it is punctuation. The run scanner also skips a kanji because its kind is 0, so it never sees the kanji plus halfwidth pair as mis-decoded text.

My plan is to extend HasLoneSymbol to catch a kanji lead byte E4–E9 whose character is followed by EF BD A1 and up or EF BE up to 9F, which covers the halfwidth katakana range. I will treat U'・' as a symbol in the fit check. When the scanner meets a Han character followed by a kind-2 (halfwidth) character, it should start a two-character halfwidth run rather than skipping. I also need to check that the loop only keeps extending the run when kind(c) matches k, so a kanji lead does not absorb further katakana by mistake. The tests should cover both the EUC-JP "¡¦" case and the CP932 "繝ｻ" case, each sitting inside correct Japanese, and confirm that the existing cases still pass.